Two of the drawn skin pictures look wrong. On the graph background, the gain labels at the very top and bottom of the scale are cut in half because their text box runs past the picture's edge. On the gauge dials, the numbers and tick marks are too dense and sit on awkward steps. The 220 and 100 dials are the most crowded, and the 105 dial's minor ticks fall every 3. Both pictures should read cleanly: outer labels fully visible, and each dial with its own label spacing and tick spacing.

In `graphBackground`, the `label` lambda puts a 12-pixel-high text rectangle centred on the gain line, starting at `y - 6`. For the outermost gains, such as `label(full)`, that line sits at or near the picture's top or bottom edge, so half the rectangle is outside and the text is clipped. I want to keep the tick at the true `y` and only move the text box, clamping its top into the range 0 to `h - 12`. `std::clamp` needs `<algorithm>`. It also needs `h` to be at least 12, or the bounds cross and the result is undefined. The graph pictures are probably much taller than that, but I should confirm it.

In `gaugeDial`, the minor tick step is derived as `labelStep / 5`, falling back to 1. That ties tick density to label density. It gives ticks every 4 on the 220 dial and every 3 on the 105 dial, and the 100 dial gets labels every 10 with ticks every 2, which is cluttered. Tweaking the divisor can't fit all four dials, so I'll give `Dial` its own `tickStep` and set both values per dial. The 309 dial gets labels every 40 with ticks every 10. The 321 dial keeps labels at 15 with ticks at 5. The 325 dial keeps 50 and 10. The default dial, for 320 and 307, gets labels every 20 with ticks every 5.

A tick is major when `v % labelStep == 0`, so each `labelStep` must be a multiple of its `tickStep`, and all four are. On the 309 dial, 220 is not a multiple of 40, so the end of that scale now has no label. That should get a visual check. A test could render each dial and the graph, then check that label pixels appear in the top and bottom rows and that the tick positions match the new steps.